In continuous conversion with averaging on, each block's mean and standard deviation should be those of that block's own frames only. Today the figures for a later block can probably still carry sums from the block before, so the mean and deviation fields on the conversion panel would be wrong from the second block on. That needs fixing, and a test should pin it down so the fault cannot come back unnoticed.

With averaging set, the continuous run collects a block of frames and then writes PNL_CONV_MEAN1/2 and PNL_CONV_SDEV1/2 from accumulated sums. If those accumulators are not cleared when a block is published and the next one starts, the second and later blocks mix in earlier frames. The existing tests mostly look at the first block or at how the run stops, so they would not notice. Where the reset belongs still needs a look in the accumulation code. It should sit at the block boundary, not only at the start of the run, because a start-only reset leaves exactly this fault in place.

For the test I want three blocks of two frames. I use set_cycle_count(8000) so a frame comes every 100 ms, as the earlier tests do, and set PNL_CONV_AVERAGE to 2. A watcher rescheduled with soon presses Stop once frames_received() holds five frames. Stop lets the current block finish, so the third block, frames 4 and 5, completes and stays on the panel. With only one earlier block, leftover sums would already change the result. Using a third block also shows that the reset holds more than once.

From words 1 and 2 of those two frames, the unsigned RMS values scaled by 16777216, the expected mean is (a+b)/2. The deviation is |a−b|/2, the population form for two samples. That form should match how the code divides, which I still need to confirm. The mean gets a 1e-12 tolerance and the deviation 1e-9, since the square root loses some precision. I assert at least six frames first so that the indexing is safe.